Importing sales from a large novitus.imp staging file is too slow. The analysis reads a number field from nearly every line, and a big staging file holds on the order of a million of them, so the per-field cost adds up. The archiving step that follows copies the file line by line, which is also slow. The import should run noticeably faster. What it accepts, rejects and records must stay exactly the same, because any change in how a sale or counter line is read would alter imported quantities, values or barcodes.

Today ReadNumber cuts the field out with SubString, trims it with Trim, and hands it to TryStrToInt64. That builds two temporary strings for every field before any parsing happens. ReadSaleLine does the same for the barcode through SubString. I want to parse the characters where they sit. I'll add a small helper that returns a string_view over the part of the field that actually exists, clipped at the end of the line, with characters up to and including space stripped from both ends. That trimming probably matches what Trim did. Then std::from_chars reads the number straight out of that view.

The edge cases are the point of the work. from_chars does not accept a leading '+'. The old parser probably did, so I strip one '+' myself and reject "+-" so that no sign sneaks through twice. A field that starts past the end of the line, or is blank, must still return false, so I check for emptiness explicitly. Overflow shows up as an error code and becomes false. Trailing junk such as "12a" leaves the parse short of the end of the field, so that fails too. The value is written only on success, as the caller presumably expects. The barcode now reaches FormatBarcodeIn already trimmed, while before it arrived with its blanks. I need to confirm that FormatBarcodeIn gives the same result either way.

Alongside this, ArchiveFile will copy raw blocks through a new TLineReader::Read instead of going line by line, adding a CR LF only when the file does not end with one. Tests should pin down ReadNumber on signed, padded, empty, overflowing and junk-trailed fields, and check that sale barcodes come out unchanged. For the archive, a file that ends without a line end should get exactly one CR LF appended.